The calculation sheet misbehaves in several small ways. A row with a unit but no attribute shows a stray ")" before the unit, so the value looks cut short. Rows handed back from the plan screen are lost when the room still lacks a floor, name or multiplier. A key press while reference rows hang on the pointer can open a panel under them. Dropping formulas onto an open formula row is refused or misplaced. After a click beside the open item panel, ESC does not close it. Each should behave as the user expects.

The unit text is built as the padded attribute, then a ")", then padding, then the unit. The ")" closes the attribute, so when Zokusei is empty the result is eight blanks and a bare ")". That reads like a truncated value. I keep the same width and use a blank in place of the ")" when there is no attribute, so the unit stays in its column. Dropping the character entirely would shift the unit left by one, which is worse.

In Activate the pending hand-back is taken only after the three header checks. If the floor, room name or multiplier is empty, the function returns with focus and the rows stay pending. They wait for another activation that may never come, and the next 躯体楓丸呼出 probably overwrites them silently. So I call takeHandBack first whenever pending is set, and then run the header checks as before. After the checks I still return if pending was set, because the hand-back has already done the work the rest of Activate would do. I should check that takeHandBack does not rely on the header fields being filled.

Reference rows follow the pointer until a click drops them or a right click cancels the drag. KsanGrid_KeyPress currently lets Enter through to open a panel under the hanging rows. An early return while referenceDropArmed() is true blocks that. I place it after the existing first branch and leave that branch alone.

referenceDrop asks Block_Range_Get for the block at cur_[p].col. When the click lands on an open formula row in its value column, the block looks closed at that row, so the BaiKeiGyo test refuses the drop. I move the block lookup into dropDecision and always use column 2, so the decision depends only on the rows and the target. The free-row test also changes. At present a row of kind 1 counts as occupied. I treat a row as free when SikiBiko, SmkMeiSiki and TekiyoAtai are all empty, because the open row an item choice leaves below the item is the most common target. The call in referenceDrop changes to match.

In KsanGrid_KeyDown, with itemPanel_ open, every qualifying key, ESC included, just moves focus to the panel. After a click on the heading column the keyboard is on the sheet, so the first ESC only moves focus and a second ESC is needed to close the panel. I route ESC to panels_->itemPanelEsc(*this) and refocus only if itemPanel_ is still set afterwards, because the ESC may have closed it. Tests should pin several things down. One ESC after a click beside the panel should close it while the sheet stays and keeps focus. A unit line without an attribute should have no ")". Handed-back rows should be written even when the room has no name. A drop onto an open row below a chosen item should be accepted.